The limit panel and its preview card look the same whatever kind of limit a level uses. A timed level and a move-limited level both show the scene's default title, icon and caption, so the player cannot tell from the card whether they are counting seconds or moves. The panel should show the right translated title, and the preview the right icon and caption, for time limits and for move limits. Headless runs, which draw nothing and have no sprites, should still build the helper without trying to load the preview scene.

Right now the LimitHelper constructor loads the panel scene and, when the preview scene resource exists, the preview scene as well. It never touches their text or sprites, so every kind of limit gets whatever the scene file holds. The subclasses TimerHelper and MoveLimitHelper only pass the resource, table and count duration up to the base and keep their counts in mPending. The scene is generic, and nothing tells it which kind of limit it represents.

I plan to add a protected helper to the base class that takes a title id, an icon sprite name and a caption id. It looks up "#title" in mPanelScene, and "#limit_title" and "#limit_icon" in mPreview. For text nodes it sets mTranslate and then the id. For the sprite node it loads the sprite from "game_field_sprites". Each subclass constructor calls this helper with its own strings: the window title, the psd sprite and the caption for time or for moves. I keep this per subclass rather than adding a virtual method, because the base constructor cannot dispatch to the subclass. Every lookup has to tolerate a null scene, a missing node, or a node of the wrong type (checked with getType against kTextNode or kSpriteNode) and then do nothing. That matters because the preview may never load.

The preview load also needs a guard on QV::RenderSystem::instancePointer(), since a headless run has no sprites to build the card from. GoalsHelper probably needs the same guard for its dial, and I should look at it as well. A test should check that a timer helper and a move-limit helper each end up with the expected title and caption ids on their nodes. It should also check that building either helper with no render system, or with a scene that lacks the marked nodes, does not crash.